The benchmark's enumeration sink and the end-to-end test's request counter each open, configure and bind their own UDP socket on every address of the enumeration port, with the same steps copied by hand. They should share one way of doing this, so the two stay alike and a failed bind is reported the same way by both.

Today EnumerationSink creates a datagram socket, sets SO_REUSEADDR, and binds it to INADDR_ANY on the given port. It keeps a separate bound_ flag, so after a failed bind it holds an open descriptor that Bound() reports as unusable. It also calls setsockopt before checking that socket() succeeded. RequestCounter in the end-to-end test repeats the same sequence for port 47624, adding SOCK_NONBLOCK, IP_PKTINFO and a large receive buffer. I am moving both onto a shared support helper, testing::UdpSocketOnEveryAddress. It takes the port, extra socket-type flags, and a callback that applies the caller's own options before the bind. The sink passes no flags and a no-op callback. The counter passes SOCK_NONBLOCK and moves its IP_PKTINFO and buffer setup into the callback.

With the helper in place, bound_ goes away and Bound() becomes fd_ >= 0. That is only correct if the helper returns a negative value on any failure and closes whatever it opened, so I should confirm it does. The destructors already skip closing when fd_ is negative. A test should show two things: Bound() is false when the port cannot be taken, and both classes still receive requests sent to the port.